The simulator has no way to exercise the firmware's USB mass-storage path. A user wants to insert a FAT image as a USB drive at a chosen time in a run, and pull it out later. The firmware side has to see that drive the way it would on real hardware.

This file sets up the platform's common objects: the SD card's FX_MEDIA, the insertion semaphore, and g_ux_new_host_storage_instance. It also brings up the USBX host stack in ux_common_init0. Right now, USBX errors that come from inside the stack are never routed to ux_v2_err_callback. Only the return codes that init checks itself get reported. I'm adding the usb plan to the simulator (the --usb-drive and --usb-remove options feeding config.usb_plan), and once drives come and go mid-run, errors raised inside the class driver should go through the same callback. So I register it with ux_utility_error_callback_register right after the system init, before the host stack starts. The application code probably reads a USB-media pointer and a storage instance from globals, and other threads or the stack's own callback update those. So I define g_fx_media0_ptr, g_ux_host_class_storage0 and g_ux_host_class_storage0_media here as volatile pointers, so reads are not cached across threads.

Starting the host stack adds one platform thread. The startup tests count threads, so they now expect the table's eight plus one, and the table's order should still come first. A test should pin that count down. It should also pin down that insertion and removal at the planned times update these pointers.